The command-line batch handles every file one after another, so a large tree, where most of the time goes to waiting on the disk, takes far longer than it needs to. I want a way to ask for several files to be read, changed and written at the same time. The result must look exactly as it does now: the same listing, diffs, reports and counts, in the same order as the walk. Hard links must still be written through their first path only. An unreadable file, an interruption or a failed listing must still stop the batch at the same point.

Today `FileFound` calls `FStep.Handle` on the one shared `FLines` and then lists, diffs or reports the file straight away. `OnLinkNotFollowed` bumps `FPassedOverCount` and reports on the spot. `ShowDiff` reads its before and after text from `FLines`. `List` flushes the output after every path. That is all single-threaded. The batch step already says that Prepare and Commit may run on several threads, so the obstacle sits in this driver, not in the step.

I plan to add a `Jobs` option. When it is above 1, `Run` builds a `TParallelFiles` helper after `BeginBatch`. In parallel mode `FileFound` only applies the filters, using `TBatchStep::Matches`, and hands over the path, the directory handle, the name and the kind. The helper prepares files on worker threads and calls back twice, in walk order. `Decide` runs before a file is committed and `Deliver` runs once it is done. I could instead let each worker print as it finishes, under a lock. That would scramble the order and make the output depend on timing, which is exactly what the task rules out.

The claim for hard links has to happen in `Decide`, in walk order, so that of several paths to one file the first is the one written. By then the lines may be gone, so the step needs a `Claim` that takes a `TFileStamp`. The existing overload can delegate to it. A path that loses the claim becomes Repeated. A path that wins gets `Commit` set unless this is a dry run. `Decide` also checks `Interruption()` and marks the file, so the batch stops before that file rather than after a later one. It declines files that are unreadable or out of memory.

`Deliver` turns those marks back into what the serial path raises: `EBatchEnded` with the shown message, `std::bad_alloc`, or `EInterrupted`. The reporting half of `FileFound` moves into `Publish`, which takes the report, path and lines and is shared by both modes. `ShowDiff` takes the lines as a parameter instead of reading `FLines`. Links not followed must pass through the same ordered queue, via `AddKnown`, or their reports would jump ahead of earlier files. The counting that `OnLinkNotFollowed` did inline therefore probably belongs in `Publish` or `ReportPassedOver` now, and I need to check that no pass-over is counted twice or dropped.

Cleanup needs care. After `FScan.Execute()` the helper must `Finish`. On an exception it must be reset before `EndBatch`, so workers stop and a file half written is completed first. `List` flushes per path so that a failed listing is seen before the next write. In a dry run off a terminal nothing is written, so I can skip that flush for speed. A final `fflush` at the end of `Run` then reports any write error as `EBatchEnded`.

Tests should run the same tree with one job and with several and compare the output byte for byte, diffs included. Hard-linked pairs must show only the first path written. An unreadable file in the middle must stop the batch with the same message and no later file listed. A link not followed must keep its place in the listing. A dry run piped to a failing output must still end with an error.